At startup the app reads settings.json in full, whatever its size. A file padded far past anything a real settings record needs, or a sparse file reporting hundreds of megabytes, is loaded into memory before anything checks it. Such a file should not be read at all. The app should start at once with default settings and treat the file like a broken one, setting it aside on the next save, so an oversized file cannot stall or bloat a launch.

Today read_state_file opens the path with O_NONBLOCK, checks that it is a regular file owned by the effective user, and then appends 8192-byte reads to a string until end of file. Nothing bounds how much it takes in. A huge settings.json, or a sparse one that costs nothing on disk, makes the reader allocate its whole length. I want state files capped at kStateFileLimit bytes. Anything over that is refused with a TooBig kind and a text like "it holds more than 1048576 bytes". I'll move the open, stat and read logic into a shared read_own_file that takes a limit, and have read_state_file call it with the cap. The size check has to be enforced while reading as well, not only from fstat, because a file can grow between the stat and the read.

On the settings side, a TooBig refusal should count as a bad file, not an unreadable one. The read then gives the default Settings with unreadable false, and update_settings renames the file to settings.json.bad the way it does for broken JSON. I still need to check how the settings code maps refusal kinds today and add TooBig there.

The test should make the refusal plainly about size. One case is a valid settings object padded to exactly the limit plus one byte, with an assertion that parse_settings would accept it. The other is the same opening truncated up to a 300 MiB sparse file. In both cases the read gives the default record, the .bad copy keeps its full size, and after the update install_id is "new" while ui_lang stays empty.